Adding files to an existing archive that has bytes in front of it, such as a self-extracting program followed by a zip, should keep those leading bytes. The result should still begin with the original prefix, hold the old entries plus the new ones, and pass integrity checks in common tools like unzip and 7-Zip. This must work whether the old archive's offsets count from the start of the file or from the start of the zip data, and also when the old archive is empty behind the prefix.

Today runAdd writes the new archive by streaming entries into out, with central collecting directory records. It starts writing at the beginning of the output and never looks at anything that sits before the old archive's data. When old.start() is above zero, meaning there is a stub or configuration block ahead of the zip, that prefix probably gets dropped. A self-extractor then turns into a plain zip and stops working as a program.

The fix is small. Before the pool writes any entries, and only when haveOld is true and old.start() > 0, I copy old.data() for old.start() bytes into out. Everything written after that lands after the prefix, so local header offsets count naturally from the start of the file. That is the convention zip -A produces and the one unzip accepts without warnings. I prefer this over keeping offsets relative to the archive start, which would need rebasing and would give a file that unzip reports as having shifted offsets. I still need to confirm that old.start() actually detects the archive start in both layouts: offsets already adjusted, and offsets relative to the zip data. I also need to check that copied entries from the old archive are read from the right positions.

The test runs three cases. The first is an empty end-of-central-directory record behind a prefix. The second is a prefixed archive fixed up with zip -A. The third is a plain concatenation whose offsets still count from the archive start. Each case uses a prefix of "MZ" followed by 5000 random bytes. For every case the test checks that the prefix is unchanged at the front of the file, that the entry count is the old entries plus one, and that both unzip -tq and 7zz t exit with status 0.